At present, when a restart marker carries a different number than the decoder expects, for example because one was damaged, the whole decode fails with "a restart marker is missing or out of order" and no image comes back. The same happens when the scan data runs into some other marker before its restart segments are done. Such files are common enough after minor damage, and the data in them is usually intact. The decoder should still return the image. The affected segment should restart cleanly with a warning, and when the scan is cut short, the missing part should be left out with a warning.

Right now `HandleRestart` calls `FindRestartMarker`, which skips the rest of the segment, including stuffed 0xFF 0x00 pairs, up to the next marker. It returns `kFound` only when the byte equals `kRst0 + nextRestart_`. Any other marker, whether a differently numbered RST or something else entirely, comes back as `kMissing`, and `HandleRestart` turns that into `Fail`. One flipped bit in a marker number therefore throws away an image whose entropy data is otherwise fine. The restart mechanism exists for exactly this kind of resynchronisation, and we are not using it.

I want `FindRestartMarker` to tell three cases apart and to hand back the marker byte it found. The cases are the expected RST, an RST0–RST7 with the wrong number, and any other marker. End of file remains a hard failure, because there is nothing left to decode.

For a wrong-numbered RST I warn, adopt its number as the new sequence position (`nextRestart_ = marker - kRst0`, which the usual increment then advances), and reset predictions and entropy state as for a normal restart. I could use the gap in numbering to guess how many segments were lost and shift the following ones. I don't, because a marker number can only say something modulo 8, and a damaged number would then misplace everything after it. Placing segments in order means that when no data is actually lost, every segment lands where it belongs. The price is that the next, correctly numbered marker no longer follows the adopted one, so it draws a second warning. Two warnings for a single damaged marker is acceptable, and the tests should state it.

For a non-RST marker the scan's data has ended early. I push the marker and its 0xFF back so the outer marker parsing sees it, probably as EOI or the next scan's header. Then I warn "the image data ends before the end of its scan", mark the segment damaged so the remaining blocks are skipped, and set `mcusLeft_ = -1` so no further restart search happens in this scan. One detail matters here. `++segment_` has to move ahead of the warnings, so each warning is reported against the segment the marker starts rather than the one before it. The header comments on `HandleRestart` and the enum need updating too: failure now means only that the file ends.

For tests, the old combined test in the warnings group that expected a null bitmap for a bad restart marker must be split. The "ends too early" part stays. A new test takes the four-block image with restarts and renumbers the marker of block 2's segment. It checks that a bitmap comes back, that there are exactly two warnings, in segments 2 and 3, and that the first mentions "restart marker". It also checks that every block still decodes to 136, since each segment starts afresh. A second test removes everything from the second restart marker up to the EOI. It expects one warning containing "ends before", blocks 0 and 1 at 136, and blocks 2 and 3 at 128, the level for skipped blocks.

The libjpeg-based damage test that expected no image is renamed. It now checks that the damaged decode has the same pixels as decoding the undamaged file, with two warnings in segments 3 and 4. That pins down the claim that nothing is lost when only a number is wrong.